Users have no way to reuse a good output setup or filter chain. Each time they have to set JPEG quality, size and the rest by hand, or rebuild the same chain of filters. They want a Presets button beside the output buttons and another beside the chain buttons. It should offer shipped presets such as "Web: 2048 px JPEG 85" and "Soft sharpen", save the current output or chain under a chosen name, and import a preset file. Applying an output preset must keep the output folder. A chain preset is added to the end of the existing chain. A damaged preset file is refused with a plain message.

Right now the output row has Add, Duplicate, Rename and Remove, and the filter page has Add, Edit, Remove, Up and Down. Nothing stores a set of output or chain settings apart from a whole project. The project reader already knows how to walk every stored setting in reading order. It uses the Format section's own key order and reports progress after each section up to Output. That walk is private to the project file code as forEachInReadingOrder. A preset of an output needs that same walk to write and read just the output's settings. So I am moving the walk and kFormatReadOrder next to the settings table as visitSettingsInReadingOrder, and the project reader will call it under the new name.

Each page gets a "Presets" button carrying a shared menu, which I set up with two hooks. The first hook, current, builds a preset from the shown output or chain under a given name. The second, apply, puts a chosen preset into effect. For outputs, apply writes into m_window->jobSettings().output, then refreshes the job controls and marks the window modified. For chains, apply appends preset.chain to the window's chain and calls chainReordered on the last index. That way the new entries show up as an addition and nothing is replaced. One shared menu class, rather than two hand-built menus, keeps the wording consistent. The tooltip listing of a preset's settings, import and save then live in one place. The menu fills itself on aboutToShow, so a newly saved preset appears the next time the menu opens.

Edge cases matter here. Applying an output preset must not overwrite the output folder, since a folder belongs to the machine and not the look of the output. A preset file whose filter entry is broken, for example a bare "Sharpen" with no parameters, has to be refused. The message should name the file, along the lines of "The preset damaged.kbpreset has a damaged filter entry". It should not fail silently or half-apply. User presets go in the user's data folder. The test has to work in Qt's test mode so it never touches real user data.

The GUI test should pin all of this down through the buttons. It clears the user preset folder. It opens cmdOutputPresets, finds "Web: 2048 px JPEG 85" and checks that its tooltip mentions sldJPGQuality = 85. It then triggers it and checks the slider reads 85, the custom width reads 2048, the folder is unchanged and the window is modified.

Next it scripts the text answer "My web", triggers "Save Output as Preset...", checks that My web.kbpreset exists, and reopens the menu to find the entry. On the chain side, "Soft sharpen" should leave a one-entry chain named Sharpen. Finally the test writes a damaged chain file, scripts the file and Ok answers, and triggers "Import Preset...". It expects the damaged-entry message and no dialog failures, then removes the preset folder again. The test file needs the presets header and QFile.